The real dialog port never opens the file or folder choosers. ScegliFile and ScegliCartella return an empty result, and ScegliImmagine always reports cancel, so the configuration window's "Cerca" button does nothing. Users need working picture and folder pickers, shown in the language the caller gives.

Today PortaDialoghiReale builds and holds the colour, messages, message, video-encoding and codec windows. The two choosers are stubs: ScegliFile and ScegliCartella return a default EsitoPercorso, and ScegliImmagine returns RisultatoAnnulla. I'll keep one TORVDLGOpenDialog and one TORVDLGSelectDirectory per port, the same way the other windows are held. That means forward-declaring both classes in the header and adding `apri` and `cartella` pointers, parented to the main form. The initializer order in the constructor has to follow the new order of the members. Each call runs Inizializza with the language, the Parola1/Parola2 words and a history file in CartellaLavoro. Pictures use Quenvox.txt with file type 1, folders use Quenvox1.txt. Then Esegui fills the path and returns the result.

ScegliImmagine should call ScegliFile rather than a second dialog, so "Cerca" and the direct call go through the same window. The test should check that both routes show the open dialog with the right language and type 1, and that closing its frame gives 0. For the folder chooser, the test should check that "Annulla", its first button, gives 2 and that the given language is applied.